The batch icon maker dialog (TFIconMaker) and the single-icon auto dialog (TFIconAuto) each build and own the same group of icon-format controls. These are width, height, X/Y position, the frame image with its open and clear buttons, the transparent colour, JPEG quality, border width, background colour and centring. Because the code is duplicated, the two dialogs can drift apart in how they load and apply settings. The format controls should be defined once and shared by both dialogs. Each dialog should keep its own layout, labels and value ranges.

Today the TFIconMaker header declares its own SEWidth, SEHeight, SEIconX, SEIconY (a TopEdgeSpinBox), EBack, BBOpenBack, BBBackDel, CBTrans, SECompressJPEG, SEBorderWidth, CBBack and CBCenter, and it has an applySettings(IconSettings) helper to fill them. TFIconAuto declares nearly the same set and builds it again in buildParameters. The ranges differ. The maker uses 20000 for size and position and 0..10000 for the border. The auto dialog uses 10000 and -1000..10000. The centring checkbox caption also differs between the two.

I'll move these controls into one component, IconFormatFields, which each dialog holds as m_format. The component takes a parent, the centre caption, and a ranges struct with size, position, marginLow and marginHigh. It exposes accessors such as width(), x(), y(), frame(), openFrame(), clearFrame(), transparent(), quality(), margin(), background() and center(), so each dialog still places the widgets in its own grid. A base dialog class was another option, but it would tie the layouts together, and the two dialogs arrange the fields quite differently. In the header this means dropping the QSpinBox, QToolButton and platform::ColorBox forward declarations and the TopEdgeSpinBox one. It also means replacing applySettings with whatever loading the component offers. The auto dialog still needs TopEdgeSpinBox for SEY.

Everything else has to follow. The code in connectControls, runOptions and settings persistence that touched the old members must go through m_format. The frame file filter moves out of the auto dialog, probably into the component. A test should check that each dialog keeps its own spin ranges and centre caption. It should also check that the object names, such as SEWidth and CBCenter, are kept if anything looks widgets up by name. Finally, settings should round-trip through both dialogs unchanged.